The helper that builds ISO test images is tied to the CLI end-to-end test support. Loader job unit tests now need real ISO images too, for example Ubuntu and Kaspersky images to unpack. They should be able to build them without depending on the end-to-end process helpers.

Right now MakeIso sits next to RunCli and TMountedVolume in the end-to-end support file. Its declaration is in the matching header, which pulls in map only for it. MakeIso writes the files into a temporary ".tree" folder and runs xorriso in mkisofs mode with Rock Ridge and Joliet names. It asserts that the run succeeded, then deletes the tree. The loader job tests want to call it, for instance to check which kernel is taken out of an Ubuntu image. Including the whole CLI/mount support header there would drag in process and ntfs-3g helpers those tests have no use for.

So I move MakeIso, unchanged, into a support header of its own, iso_images.h. The end-to-end header includes that, so existing callers keep working. The map include moves with the function. The ASSERT_TRUE inside stays, so a test still fails when xorriso is missing, though only the helper itself returns early and the caller keeps running. The new loader tests should pin down real extraction from images built this way.